Joining a set of pieces back into one file runs on a single thread, even when the data has to be deciphered or checksummed. On a machine with several processors, rebuilding a large file takes far longer than it needs to. The pieces do not depend on one another, so joining into a file should use all the processors while producing exactly the same bytes. Joining to standard output still has to write the data in order. When a piece cannot be read or the output cannot be written, the error and the piece it names must stay the same as they are now.

Today runJoinCommand has two paths. The first runs when no bytes change and nothing needs checking, meaning no key and no checksum to sum. It loops over set.pieces and lets the kernel copy each piece into the output through a copy buffer. The second path calls readSetData with a sink that appends with writeAll. That sink records errno itself so writeFailed can report it. Both paths run on one thread and write in order. The read-failure message is built twice in the body, once with piece.index and once with pass.failedPiece.

Each piece's data has a fixed place in the rebuilt file, so nothing stops several threads from filling their own ranges. readSetData is being reworked to split the pieces into runs, one per worker. It hands the sink a third argument, the offset in the rebuilt file, and takes a thread count. The first failure is recorded in pass.failedPiece and pass.error. I need to follow that here. When the output is a file, the sink becomes a positioned writeAll at that offset. When the output is standard output, it stays a plain append, and threads is forced to 1, because a pipe can't take writes out of order. Otherwise I use threadsFor(set.pieces.size()). Since one thread per processor is faster than the kernel copy on one thread, I keep the kernel copy path only when threads == 1 and the data neither changes nor needs summing. Everything else goes through readSetData.

Before the threads start, I size the output with ftruncate to its final length. That length is the sum over pieces of length minus dataOffset(index). Positioned writes then land inside a file that is already full length, and a ftruncate failure reports through writeFailed like any other write error. The sink no longer sees errno on the calling thread. The worker's errno lives in its run, so writeFailed must take pass.error rather than a captured local.

Progress now has to exist before the failure lambdas, because both of them call progress.finish() before reporting. Otherwise a half-drawn bar would be left behind on error. I fold the duplicated read message into a readFailed(piece) lambda that looks up set.pieces[piece - 1].path. The kernel copy path and the threaded path then report identically. The partial-file cleanup stays as it is, so a failed threaded join still removes what it wrote.

Tests should check that a multithreaded join gives byte-for-byte the same file and the same checksum as a single-threaded one. The data size should not divide evenly into words or pieces, so runs and pieces end mid-word. Deciphering and raw sets both need covering. A test should make one piece unreadable and confirm the reported piece is the one that failed and the other runs stop. Joining to standard output must still produce the data in order.